Several real-world bank CSV exports are read wrongly today. Timestamps such as "2024-01-05 08:14:02" are not recognised as dates. Compact dates like "20240105" in a date column are treated as plain numbers. Amounts written with a true minus sign (U+2212 or its variants) lose their sign. Memo text loses its commas. European files that use the decimal comma without quotes split "-12,50" into two fields and break the line. These files should import correctly so users don't have to edit them by hand.

Today csvDate accepts either a numeric date text or one with a named month, and returns an empty StatementDate for anything else. So a date followed by a time of day fails. I plan to strip a trailing time, meaning a space or "T" followed by hours:minutes and optional seconds and fraction, and only when everything after it is digits, colons and dots. Then I run csvDate again on the date part. hasDateForm needs the same stripping so that detection and parsing agree. Eight plain digits are ambiguous: they are a yyyymmdd date only where the column header names a date. So I am adding a compact flag that defaults to false, which lets existing callers keep treating them as numbers.

csvAmountText currently drops quotation marks and "~" and trims. I will also map U+2212, U+FE63 and U+FF0D to "-" so the amount parser sees the sign. For memos, csvText turns commas into something else. I am adding a sibling function, csvMemoText, which only turns line breaks into spaces and drops "~", keeping "salary, january" intact.

The hardest part is unquoted decimal-comma amounts. joinSplitThousands only handles thousands separators. The new joinSplitAmounts first rejoins "-12" and "50" at the money columns the caller names, working from the left and only while the line is wider than the expected width, and then falls back to the thousands logic. The caller must decide which columns hold money, and only for headers in a decimal-comma language. Tests should pin down timestamps in both forms, compact dates with and without the flag, minus-sign variants, comma-bearing memos, and a line that is rejoined at two amount columns.